On this chip the configuration record and the LoRa MAC block share one flash page, and only a single copy exists. An erase or write cut partway through can lose both the settings and the join state. Both should be kept in two copies so that either copy alone brings the module back. Flash files written by earlier firmware must still load.

Today the chip header places the record at 0xF4000 and the MAC block at 0xF4500, in the same page. The MAC block is therefore written separately from the record but shares its page, and there is no second copy anywhere. The BLE OTA staging area currently runs from 0x84000 up to the record's start, so no free page is left. I will take the last page of staging, 0xF2000, for the second slot, with a slot size of 0x2000. Staging shrinks to 0x6E000, and a static_assert ties staging's end to the copy address.

I could copy the record and the MAC block separately, but they share a page. A torn erase of that page would then still take out both. Keeping them as one combined image is simpler: the record at its start, the MAC block at its offset, the gap left erased. An old flash file has no copy at 0xF2000, but its first slot is exactly the old page, so it should read as before. Tests should check three things: a single-copy file loads, the first setting writes both identical copies, and either page alone restores alias, DevEUI and the MAC block.